While sales are being turned into documents on the embedded store, the import window stalls: its events only get a chance to run when a burst of log lines is written, so it can go most of a commit window or longer without repainting or responding. The window should stay responsive throughout the import, without giving up the grouping of sales into shared commits that keeps the embedded store fast.

Today `SalvataggioVendite` keeps one timer, `m_sinceLog`, for two jobs. `conferma` releases the sale's savepoint and returns while that timer is under `kFinestraMs`, so it decides when to commit. It also paces the window, because the window's events run only inside `m_scriviLog`. But `salva` restarts the timer only when there are log lines to write. After a commit with no lines, the timer keeps running, so every later sale commits alone until lines appear, and the window waits just as long. Even in the good case, the events wait for a whole window plus a sale and a commit. Shrinking `kFinestraMs` would tighten the pacing, but it would mean more commits, and every commit on the embedded store waits for the disk. So I want to pull the two jobs apart instead.

I'll use two timers. `m_sinceSaved` restarts on every `salva`. `m_sinceEvents` restarts after the log lines are written, since the events run with them, and after a new `std::function<void()>` callback runs. Inside the window, `conferma` calls that callback whenever `kPassoEventiMs` has passed, guarding against an empty function. `creaDocumentiVendita` gains the parameter, defaulting to empty so other callers compile unchanged. The importer passes `m_run.display().lasciaPassareEventi()`.

The SQL Server path commits every sale and never reaches the callback; its behaviour there otherwise stays as is. A test should check three things on the embedded store. The callback fires when sales span more than `kPassoEventiMs` but less than `kFinestraMs`. Sales stay grouped even after a commit that wrote no log lines. A null callback is harmless.